On the SDL screen, every Present goes through the streaming texture, even when the picture is shown at a whole factor with nothing stretched. With the software renderer, that costs an extra copy and an extra buffer for every frame. At exact whole-factor layouts, the picture should land directly in the window, pixel for pixel identical to today. Only the dirty areas should be redrawn, and the bars should stay black. Stretched layouts should keep working as they do now. After switching from a stretched layout back to a whole factor, the whole picture must appear even if nothing is dirty.

Today `CreateFrameBuffer` allocates `m_shown` at pitch times height, filled with zeros. `MakeTexture` creates the streaming texture and uploads the whole frame whenever `m_shown` is not empty. It chooses nearest scaling when the layout is exact and linear scaling otherwise. So every layout, including 640 x 480 at factor 1 and the Pixel mode at factor 2, goes frame to `m_shown` to texture to renderer. With the software renderer, the renderer's target is the window surface itself. That makes the texture an intermediate buffer that adds nothing when the layout is exact.

My plan is to detect the case in which the window surface can take the picture directly. That means the renderer reports `SDL_RENDERER_SOFTWARE`, the layout `IsExact()`, the surface is `SDL_PIXELFORMAT_RGB888`, and the view fits inside the surface. In that case the dirty rectangles are enlarged straight into the surface and the texture is destroyed so its memory is returned. Anything else falls back to the texture path unchanged.

I considered keeping the texture and relying on nearest scaling at exact sizes. That still pays for the upload and the render copy, which is exactly the cost I want removed. Checking the pixel format up front also avoids needing any conversion path besides the XRGB enlargement that already exists.

The risky parts are the transitions. `SDL_GetWindowSurface` can return a different surface after a resize. A surface that does not yet hold the picture must get the whole frame even if the dirty list is empty, so `FollowLayout` has to remember which surface was filled and mark a picture as waiting when that changes. A layout change counts the same way. Going the other way, `m_shown` is no longer kept up to date while the picture goes direct. It should be taken from the frame lazily when a texture is next made, on the assumption that every Present follows a completely drawn frame. Bars also matter: moving from Smooth at 1920 x 1080 to Pixel leaves smooth pixels where the bars now are, and those must come out black.

In the test file, `PaintFrame` moves from the scaling fixture into the base fixture, and I add a `ReadWindow` helper that reads the whole renderer output at whatever size it has. `ShowIn` then just calls it. The neighbour-differing colour function becomes a free `Pattern`, shared by the Pixel-mode test and the new test.

The new test walks through five cases: 640 x 480 Sharp (direct), 1920 x 1080 Smooth (texture), 1920 x 1080 Pixel (direct, factor 2 with bars where the smooth view was), 1280 x 960 Sharp (direct, factor 2 with no stretch left), and 1920 x 1080 Sharp (texture). Each case paints the pattern, presents the whole frame, and checks `ShowsOnWindowSurface()`. It then changes one pixel, dirties only that pixel, and presents again. For direct cases it compares every window pixel against factor-by-factor squares of `PXToXRGB` and black bars. For stretched cases it checks only that the output under the changed pixel differs and that a distant pixel does not. Finally it restores the pixel without dirtying it, resizes back to 640 x 480, and presents. The window must show the full, correct frame, which proves that a new surface gets the whole picture with nothing dirty.